The main window still keeps a separate "not built yet" gate on top of the normal menu rules. It forces some commands off and gives their hints a "(not available yet)" ending. The remaining commands behind that gate, probably including Edit's Go to and Definite, are now meant to be real. They should be enabled or disabled only by the same menu rules as every other command, in each document and view. The user-path tests should stop asserting that certain commands stay disabled, since that no longer describes the product.

Today `commandsNotBuiltYetStayDisabled` opens a document and walks `ui::kCommandStatus`. For each entry it checks that the menu item, and the matching toolbar button for print, print preview, monitor and profile, is enabled exactly when `c.built` is true. An unbuilt item must refuse a click, and its hint, when it is not empty, must end with "(not available yet)". `OperationMotor` is skipped because it is hidden for a model without motor data. The test finishes by checking that a handful of built items such as `FileNew`, `FileSave`, `OperationRead` and `FilePrintTitle` are on. Its own comment says the menu rules already enable all of these, and only the status table holds the unbuilt ones back.

Once the last commands are built, that table has nothing left to hold back, and the test becomes a loop over entries that are all built. I could keep it as a check that everything is enabled. But that duplicates, more weakly, what the per-document menu-rule table in the documents test already pins down for each view. So I drop this test and its `ui/main/command_status.h` include, and I rewrite the file's header comment so it no longer promises this check. I still need to look at where else `kCommandStatus` or the "(not available yet)" hint text is used, so that nothing outside this file still relies on it. The toolbar buttons named in the removed map, and whether the rules table covers them, also need that look.

What has to pin the new behaviour is the documents test. It gains rows for `EditGoto` and `EditDefinite`: Go to uses the same patterns as `EditFind` ("111111", "010001"), and Definite is "111111" in both columns. Those rows make sure these commands follow the ordinary rules in every document and view instead of being silently forced off.